Under a sanitizer, the dense-manifest load test takes minutes and measures no peak, mostly because of the sizes between the bound's floor and 32 times it. Those sizes should drop out of that test under a sanitizer, while some test still covers every dense size.

Today one table, denseCases, holds every dense manifest. That includes the rows between the bound's floor and 32 times the size, where the bound once had a kink. DenseManifestsLoadWhole loops over the whole table, so under a sanitizer it pays for all of them. I plan to move those rows into their own table, denseCasesAboveTheFloor. The load test then adds them only when underSanitizer() is false. The comment there says the walk's test alone holds those sizes under a sanitizer. That is probably the shapes list built here by addDenseManifests, which I take to be the walk's source.

This function currently iterates only denseCases, so once the split happens it would quietly lose the above-the-floor rows. I will loop over both tables, so every row still becomes an ACCEPTED MANIFEST shape with its "dense " name, as before. The split-format shape after the loop stays the same. A check worth keeping is that the total count of dense shapes here matches the old single table, so no row is dropped by the split.